The transport layer depends directly on the OBEX session class. The transport base's source includes the OBEX client header just to read a time-out, check whether an operation is running, reset the body size and report a lost link. Because of this, every medium, the fuzz harness and the serial factory are tied to the whole session class, and nothing can own a transport without being one. I want the transports to rely only on those few services, so that the layer below the session builds on its own and can be driven by a small fake in tests.

Today the transport base, and every medium derived from it (TCP, serial, the fuzz medium), takes a TOBEXConnection pointer. The header only forward-declares that class, but the source includes the OBEX client header. The base constructor reads Timeout() from the client. The rest of the transport side apparently needs only IsBusy, SetFixedChunk and LinkLost. I should still confirm that no medium calls anything else on Client(). So the coupling is a handful of calls, yet it drags in the full session type.

I'll declare a small abstract owner in the transport base header with those four operations. TOBEXConnection will derive from it, and its existing methods become overrides. The destructor is protected and non-virtual, so no one can delete a transport's owner through that pointer. The transport never frees its client anyway; the connection frees the transport. A plain forward declaration plus dropping the include wouldn't work, because the base still has to call Timeout. Templating the transports on the owner would spread code through every medium for no gain. LinkLost may run on another thread, and the interface comment should say so. The connection's IsConnected is not part of it, because the transport keeps its own atomic connected flag.

Along with this, every constructor signature changes: TCP, serial, fuzz medium and CreateSerialTransport. The OBEX client header then includes the transport base header instead of forward-declaring it. A test should build a transport against a minimal fake owner. It should check that the time-out comes from Timeout() and that a dropped link calls LinkLost exactly once.